In the run report dialog, the two time columns are too narrow to show a full date and time, so the timestamps get cut off. They should show a complete "YYYY-MM-DD HH:MM:SS" value at the current font, and the detail column should take whatever width remains.

Right now the constructor sets fixed pixel widths from the widths array. Columns 4 and 5, which probably hold the start and end times, get 128 each. A timestamp like "2026-12-12 00:00:00" needs more room than that at many font sizes and DPI settings, so the text gets elided. Picking a bigger constant would only move the problem. I'd rather measure a representative timestamp with table_->fontMetrics().horizontalAdvance() and add 16 for cell padding. That way the width follows the font the table actually uses. I use digits like 12 and 00 so the sample string is about as wide as a real date.

The first column goes from 56 to 60. The last column drops from 200 to 160, since setStretchLastSection(true) already lets it fill the leftover space, and its starting width mostly affects the minimum dialog width. Sorting and the other widths stay the same. I should still check that the index order of the array matches the columns in RunReportModel.